IsTextOfKey, which checks whether a piece of UI text matches a localized key in any language, reads awkwardly: the lookup line is very long and the candidate is trimmed twice. I want it easier to read, with matching behaviour left exactly as it is.

Right now IsTextOfKey trims the incoming text once. Then, for each language number from 1 through platform::lang::kLanguageCount, it looks up the key in MainWindowTexts() inside one long expression that nests the LanguageFromNumber call. After that it calls trimmed() on the candidate twice, once for the emptiness check and once for the comparison. That is wasteful and hard to scan. There is no bug here. It is only a readability issue.

I'll pull the language into its own local variable and trim the candidate once, at the point where I fetch it. Then the check becomes a plain emptiness test and an equality test. The rule stays the same: a language whose text is empty or only whitespace never matches, even when the input trims to empty. The loop bounds and the false fallback stay untouched. A test should check three things: a match on a non-default language's text that has surrounding whitespace, no match for blank input against a missing translation, and false for unrelated text.